The user-ID index tests check lookups by exact user ID or e-mail address against a walk over every key after a user ID is added or removed, a key is removed, or keys are imported. They do not cover a revoked user ID, a commit, edits given up, or the rings opened again from files. They also do not cover the life of a filtered set's iterators after the set is released. Filtered sets and their iterators now share one record, so this needs tests. A lookup must always answer as the walk does, iterators must keep walking a released set, and every freed handle must be refused.

The test file already compares each exact-property lookup, alone and inside AND and OR, with a walk over live keys. It does this before and after several in-memory edits, and also for a filtered set made before the edit. All of this runs on a database that is never written back or read again. Revocation, commit, discarding changes and reopening the rings are the edits most likely to leave the user-ID index out of step with the key tree, and none of them is tested today.

The change elsewhere moves a filtered set's data into the set's own record, and keeps room in that record for the first iterator over the set. Once qelKeySetRelease is called, the record's life now depends on its iterators, and the first iterator lives inside memory the set owns. A second iterator, or a copy made with qelKeyIterCopy, lives in its own memory. The set handle is also checked in a new way. All of these paths can break silently, so the tests have to drive them.

For the file-backed cases I want only public calls. A helper, foundAndWalked, builds a data-property filter, makes a filtered set with qelKeyDBNewFilteredSet, collects keys through qelKeyIterNewOnSet and qelKeyIterNext, then frees and releases everything. It compares the result with qelKeyFilterMatch over liveKeys, clearing the filter cache for each key. Querying the index directly would skip the set record and its iterator room, and those are the parts under change. A fixture built on RingDirTest opens the pubring and secring writable, so the test can commit, release and open again. Each stage runs a fixed list of names and addresses: the new user ID, Alice's work ID and Bob's address. The fixture reports how many keys the first lookup found.

The exact counts I can rely on are few. The new user ID is found by no key before it is added, and by one key after the add, after the commit, and after reopening. Revoking Alice's work user ID adds a revocation to the tree, and there I only require that the lookup agrees with the walk. Given-up edits stay in memory until the rings are read again, so after qelKeyDBDiscardChanges, too, I only require agreement with the walk. After reopening, Bob, removed without a commit, must be found again exactly once.

The iterator test runs two passes that free the iterators in opposite orders. In one pass the record-resident first iterator goes first, and in the other it goes last. In each pass I make the set, two iterators, advance the first onto the one expected key, copy it, and release the set. The second iterator must still find the key. The copy, which starts past that key, must return QELError_EndOfIteration. Each freed iterator must then refuse qelKeyIterNext and a second qelKeyIterFree with QELError_BadParams. Once all of them are gone, qelKeySetCount on the set must return QELError_NoKeyDB.

Small follow-ups: the file needs <utility> for std::pair, and the header comment should list the new edits and the iterator guarantee. Churning through many sets at reused heap addresses belongs with the key-handle tests in the other file, not here.